Tests that check record delivery each build their own sample records and pick their own wait limits, so the same sweep-start and painted-cell fixtures are copied around with drifting values. I want one shared way to make these records and one agreed wait for delivery.

This test-support header already gives tests a temporary home, with the spool and default store kept in a temp folder, plus access to the store's address and a writer. It does not help build records, and it sets no limit on how long a test waits for records to arrive. So tests that record a sweep probably hand-assemble results::SweepBegan and results::CellPainted values, duplicating the bench name, serial port and geometry numbers and picking ad-hoc timeouts. I am adding an include of Recorder.h, a 30000 ms recordsPatienceMs, and inline builders. sweepBegan(id) fills fixed bench and port values. cell(id, seq) derives the row as seq / 40 and the column as seq % 40, so cells come out in order for 40-wide rows. Both take their time from results::recordTime().

I keep these as inline functions in the header so every test gets the same values without a new source file. The patience is generous because delivery goes through the spool and may lag on a busy machine. The existing tests still need a look so they use these helpers. Tests should show that records built this way arrive in the store within the patience and that their sequence numbers stay in order.